In the appointment book, when the database refuses to save an appointment (new or edited), the user gets a bare error and everything they typed is thrown away. The same happens when an appointment is handed over as a consultation on this station and the consultation's save is refused. The wanted behaviour is that a refused save is explained in the user's language, and the entry window comes back with the typing intact so the user can fix it and save again, or close it and leave nothing written. Until then, one refusal costs the user a whole retyped entry.

Right now NewClick and EditClick each wrap the whole sequence in one catch-all. NewClick moves to the last row, inserts, sets RDATE, opens Tf_newrend, then posts on Accepted or cancels otherwise. EditClick does the same after edit(). Any exception, including a post the database refuses, lands in the catch. That records currentErrorText(), calls cancelQuietly on the book and shows a Critical message under messageTitle(). So the row being typed is cancelled before the user even sees why, and the entry window is gone. The failure is not a one-off bug in one place. It comes from a structure that treats a refused save like any other error, with no way back into the entry.

I plan to split the work in two. The preparation is the insert or edit, setting RDATE and capturing `before`. That stays under `guarded`. If it fails, the book is cancelled quietly, as before, and the click returns. The entry-and-save part then moves into one shared runEntry used by both clicks. It is built on `core::editUntilSaved`, the same shape Tf_brow now uses for the pregnancy follow-up. Reusing that keeps the refusal wording and the retry loop the same across windows, instead of writing a third hand-rolled `for (;;)`. The pieces it needs are the heading, built with `core::notSavedText` from the Arabic and English "appointment was not saved" texts, plus a way to show the entry and a save step (post, then savedAppointment(before)). It also needs a cancel step and `core::reloadEditedRow(rendezv)`. That last one is probably for the case where another station changed the row meanwhile and the user accepts a reload. The tests around the book point that way.

Some edge cases matter. `before` has to be taken before the entry opens, because savedAppointment compares against it to find where the appointment ended up. A refused post must leave the dataset in insert or edit state with the typed values, so the reshown Tf_newrend reads them back. Whether that holds depends on post() not cancelling on failure, which the shared loop presumably relies on. After either outcome the book should end in Browse. If nothing was stored, `saved.first` stays invalid and the existing fall-through after the click runs.

The handover currently manages PATIENTSD from here. It opens the table, switches on cached updates, inserts, sets DDATE and DTIME, and opens Tf_ndetpati in "new" mode. It then applies or cancels the updates and finally reopens the table to relocate DID. A refused apply again loses the consultation. Rather than wrap that in a loop too, I want Tf_ndetpati to own its save. It takes DDATE and DTIME through a "values" entry in the open parameters and tells a refused save itself while keeping the typing. Here I only need to act on Accepted by removing the appointment (located by RID) and reloading, under `guarded`. This drops the `core::modul` local and the whole cached-updates and DID dance. Whether PATIENTSD still ends up positioned where callers expect needs a look inside Tf_ndetpati.

This also means Tf_ndetpati has to accept and apply "values" in new mode, and the header for save_failure has to be included here.

The tests should pin down a few things. A trigger that refuses the first save, for both New and Edit, must produce exactly one message. That message starts with the Arabic heading and contains the database's text. The entry must be shown a second time with the typed note, and the table must be unchanged while refused. A second save must store the note once. Closing after the refusal must write nothing. The book must be back in Browse. For the handover side, a test should check that Tf_ndetpati opened with values shows that date and time and stores them.